Sort-order changes for builds and talismans can be lost. If the service answers a save but does not accept it, for example because it is busy or failing, those changes are dropped rather than retried. A sort change should reach the service unless the user signs out.

Right now `requestImpl` takes the pending changes and posts them. In the reply it puts them back into `pendingSortIDs` only when `unanswered(rd)` holds, so a reply that arrived but was refused discards them. I'll switch that test to `kept(rd)`, so that any save the service did not take goes back into the pending changes. The existing merge stays as it is: a value noted since the send is newer and wins. I'll reword the header comment to say the same thing.

I also want to know which changes are in flight, so I'm adding `sendingSortIDs`. It is filled as a save goes out and cleared when that save's reply comes in. Other code, probably the sync merge, can then treat those values as the user's own. The tricky case is overlapping saves for the same id. I erase an entry only if its value still matches the one this reply carried, so an older reply cannot clear a newer in-flight value. The test helper that idles all saves now has to clear both maps. A test should check that a refused save gets re-sent, and that overlapping replies for one id leave the newer value tracked.